When an image fails to load, qsplex works out why by opening and reading the file again. That second look is slow for a large image, and it can report a different file from the one the load saw if another program renamed a new file over it in between. The damage message is vague ("its header, block table or checksum is wrong"), and an image written by a newer qsplex is not called that. I want one load to explain its own failure: which block is damaged or where the file is cut, the format versions when it is too new, and the real read error.

Today `LoadImageFile` calls `QssPlex_Load` or `QssPlex_LoadSalvage` and gets back only a code. Every failure message after that is rebuilt from fresh looks at the path. For `QSS_PLEX_TOO_LARGE` it calls `QssPlex_ImageInfo`, which opens the file again to get the plex size. For `QSS_PLEX_UNREADABLE` it calls `ReadsThrough`, which reads the whole file in 1 MiB chunks just to get an errno. When neither applies, `LooksLikeImage` and `ImageProblem` decide whether the file is another kind of file. Everything left over outside salvage gets one generic "header, block table or checksum is wrong".

That design causes the trouble. The comment in the load block itself says another program may rewrite the file or rename a new one over it. So a second open can look at different bytes from the ones the load rejected, and the message then describes the wrong file. Reading a large image a second time just to name an I/O error costs as much as the load did. The load already knows exactly where it stopped, but none of that knowledge reaches the message. A newer-format image probably passes `LooksLikeImage` and is then reported as damaged, which is wrong and worrying to the user.

I will not patch each of these probes separately. Instead I will make a single call, `QssPlex_LoadImage`, take the salvage flag and fill a `QssPlexLoadOutcome`. The outcome carries the damage kind, the damaged block, the image's version and the oldest and newest versions this build reads, and `plex_bytes`. The messages are then built only from that struct:
- Not-an-image keeps its old wording and adds `SwappedHint(c)`.
- Newer-format names the three versions.
- Too-large uses `outcome.plex_bytes`.
- The non-salvage damage message gets a small `DamagePlace` helper that turns the damage kind into words.

`ReadsThrough` and `ImageProblem` go away. The `ImageProblem` declaration leaves its header too, and `OpenRefusal` stops calling `LooksLikeImage` for regular files, because the load now decides that. `LooksLikeImage` stays for operands, and its comment should say so.

The read error needs care. I call `ClearSystemError()` before the load so a stale error is not reported. On `QSS_PLEX_UNREADABLE` I capture `SystemReason()` right away, still inside the progress scope, before anything else can overwrite it. The ENOMEM branch still tests `errno` afterwards, as it does now, and I should check that nothing on the path out of the progress scope changes errno.

In `DamagePlace`, a cut file has two cases. A nonzero `damaged_block` means the file ends inside that block. Zero means it ends before any block, so the message just says the file is cut short. Table damage and a wrong image checksum have their own wording. Any other kind, including unexpected values, falls back to "its header is wrong". The salvage path keeps its existing message, because its header or block table really is the limit on what recovery can place.

Tests should load crafted files and pin each message:
- A file of another kind, with the swapped hint.
- A future format version, showing the image's version and the readable range.
- A file truncated inside block N, and one truncated before the first block.
- A flipped byte in a block, naming that block.
- A corrupted table, a bad image checksum and a bad header.
- An oversized image, reporting its size from the single load.
- An unreadable file, such as a directory or a permission error, showing the real reason.
- A test that `OpenRefusal` now accepts any regular file, so a non-image is refused by the load instead.